The assignment solver is too slow on large cost matrices. Its setup walks each row of the column-major working copy with a stride of a full column, and each row's scan for a first zero starts over from column 0. The phases after setup also rescan the whole matrix, so run time grows far faster than it needs to. I want it to run much faster on big inputs. Every result must stay the same: the same assignment, the same cost, the same handling of NaN and infinite entries, and the same "too large" error for dimensions the platform cannot hold.

Right now reduceRows finds each row's minimum with `m > x`. Because of that test a NaN is never taken as the minimum, but a NaN in the first column stays as the start value and turns its whole row into NaN. The loop goes row by row, so every read jumps `rows` doubles ahead in the column-major buffer. After that, seedByRows goes through the rows in ascending order and stars the first zero whose column is still free, always scanning from column 0. Stars live only in starMask, so later phases have to search the masks to find a row's star or a column's star. The other parts of the solver are being rewritten to keep per-row and per-column indexes, pending columns and deferred shifts in a bookkeeping block, and the driver here has to provide that block.

For reduceRows I'll keep one running minimum per row and go through the matrix column by column. Each column's inner loop then moves through memory in order, and each row still sees its elements in ascending column order. The update `rowMinimum[r] > column[r] ? column[r] : rowMinimum[r]` behaves exactly like the old conditional assignment, NaN included. The subtraction is still one operation per element. During the subtraction pass I also note the first column where each row becomes 0. A row that turned NaN never compares equal to 0, so it keeps `cols`. A negative zero does compare equal, which matches the `== 0` test in the seeding. Since no row has a zero before that column, seedByRows can start its scan there and still pick the same star. The transposed case goes through reduceColumns and seedByColumns. Their reduction stays as it is, but seedByColumns now also places stars through placeStar.

Every star has to update the new starInRow and starInCol indexes along with the mask and the column cover. The clean way is a single placeStar used by both seeding routines. seedByColumns keeps setting and then clearing rowCover as it does today.

The bookkeeping is O(rows + cols) arrays. Rather than make many allocations, I'll take one mxMalloc block and divide it up: the 8-byte entries first, then the ptrdiff_t indexes, so each part stays aligned on both 32-bit and 64-bit targets. Its size is computed in 64 bits. With both dimensions under 2^31 it cannot overflow there, but on a 32-bit target it can go past size_t. So it joins the existing overflow check and gives the same "too large to solve" message. The setup routine fills in the starting values: no stars or primes, coveredAfter at +infinity, every column's minimum row marked unknown, and zero shifts made. In the rows <= cols branch the row minima and first zeros need temporary space. colMinimum and scanFrom each have colCount >= rowCount entries and are not used until startSearch sets them, so I can reuse them rather than allocate more. startSearch then runs before runPhases, and the block is freed with the other allocations.

Empty matrices still need care. With zero rows or columns the block size is still positive, because it includes the `rows + 1` shift log and the `+1` in coveredBefore, so mxMalloc gets a real size. I still need to check how runPhases and startSearch behave with zero targetStars.

Tests should check that outputs match the current solver exactly, assignment and cost, over random square and rectangular matrices in both orientations. They should include ties, many equal entries, NaN in the first column and in other columns, +inf and forbidden values, negative zeros and empty inputs. I also want to check on a 32-bit build that the "too large" error still appears at the same threshold, or at a lower one only where the bookkeeping itself cannot fit.